Pressing OK in the settings dialog warns about the techno picture folder even when the learner never touched it. If the stored folder has gone missing, adjusting something unrelated, such as a colour on another tab, brings up a message that the folder does not exist. The warning should appear only when the learner has actually typed a different folder in that field. The dialog should still close after the warning. Unrelated edits should save quietly, so the learner is not confused by a complaint about a setting they did not change.

Today `Ok()` passes `technoDir_->text()` to `options_.SetTechnoDir` every time, whatever the learner did. `SetTechnoDir` probably checks the folder and reports when it is missing; the test expects a message containing "existiert nicht!". So any OK with a stale stored folder produces that message. The fix belongs in `Ok()`. I compare the field's text with `options_.Text(O::TechnoPhotoDir)` and call `SetTechnoDir` only when they differ. Changing `SetTechnoDir` itself to stay silent is the wrong fix, because the check is wanted when the folder really is new. A short comment in `Ok()` will record why the call is conditional.

The comparison is on the raw text. Retyping the identical path counts as unchanged and is not checked again, which is fine. A path that differs only in spelling, for example a missing trailing slash, counts as a change and is checked. The dialog closes as before after the message. Its initial size may also want a look so it still fits the 800 x 600 screen that the constructor's comment mentions.

In the existing colours-and-preview test, the preview file is a few bytes of text named VORSCHAU.jpg. I replace it with a real small JPEG saved from a `QImage`, so the first OK can be asserted to raise no messages at all. The test then points `TechnoPhotoDir` at a missing folder, opens the dialog and presses OK without touching the field, and expects no message. Next it types another missing folder into `eTechnoDir` and presses OK. It expects exactly one message containing "existiert nicht!" and a result of `QDialog::Accepted`.